Writing an output file today truncates the destination first, so a failed, partial or abandoned write destroys whatever was there before. Output should appear at its destination only once it is fully written, and it should be possible to write it piece by piece.

Today the only whole-file writer is WriteWholeFile. It truncates the path and then writes the bytes, returning the count written. If the write stops midway, the old file is already gone. It also needs the entire buffer in one call, which does not suit the new ReadLzma2Chunked path: that path hands decoded content over in pieces precisely so it never has to be held whole. I want a small owner class, noncopyable because it holds a file descriptor. It writes to a temporary name beside the destination, so the final move probably stays on one filesystem, and only renames into place on Commit().

The destructor discards an uncommitted temporary, which covers abandonment and early returns. Write and Commit are nodiscard so callers cannot ignore failures. IsOpen reports an open failure up front. The implementation still has to be written. It should handle a failing rename or close by discarding the temporary and leaving the destination intact.

Tests should confirm three things. An uncommitted or failed write leaves the destination byte-identical and no temporary behind. Commit replaces the content. An unopenable path reports not open.